Skinned MDI applications are only half supported today. On an MDI main form, the MDI client window is never hooked, so its scroll bars and background stay unskinned. The window menu is not managed, and no tabs bar lists the open children. Children get no proper handling of activation or maximizing into the main caption. Toggling SkinnableForm recreates the main window and loses any hold on the client. Please add full MDI main-form and child support. That includes a published MDITabsBar reference property that users can set in the designer, and clean teardown when the form or the tabs bar goes away.

Right now TzpZephraForm handles the MDI messages by passing them straight to MenuBarMdiChanged. The NC-activate handler still has a FIXME where MDI behaviour belongs. The form holds a status-bar reference with free notification, but it has nothing for a tabs bar and no object that owns the MDI client side. Everything MDI-specific (client hook, scroll bars, window menu, tabs) is missing. I want to keep it out of this already large file, so I'll give the form a lazily made TzpMdiFrame member, m_mdiFrame, that lives under form/mdi/. This file only has to create it, drive it and tear it down.

The lifetime rules matter most. In the destructor, the frame must be reset before the form's own window procedure is restored. The frame has subclassed the MDI client, added window-menu items and created scroll bars, and all of that has to be given back while the form is still intact. The MDITabsBar reference follows the StatusBar pattern: it is registered in DefineClassProperties as a TWinControl reference, removed from free notification in the destructor, and cleared in Notification. Notification also has to forward every freed component to m_mdiFrame->Forget. The frame may hold pointers to children or bars that vanish, and letting it decide what it cares about is simpler than listing cases here.

ApplySkinnableForm is the subtle edge. Calling RecreateWnd on an fsMDIForm gives it a new MDI client window, so a hook on the old client would dangle. I'll record whether the client was hooked, call UnhookMdiClient before recreating, and call HookMdiClient afterward only if it was hooked before. I don't want to hook a form that hadn't shown yet, because the post-processing hooks at first show. Both calls are meant to be safe twice. ApplySkin also tells the frame SkinApplied after bounds are restored, so scroll bars and the client background can pick up new skin values before client width and height are reapplied. The MDI message routing, the NC-activate behaviour, the scroll-bar factory registration and the background keys live in the companion files.

Tests should pin down several cases. Destroying a hooked main form restores the client's procedure before the form's own. Freeing the component assigned to MDITabsBar clears the reference. Toggling SkinnableForm on a shown MDI main form leaves the new client hooked, and leaves a never-shown one unhooked. Applying a skin to a form that never became MDI does not create a frame.